Whole-file reads are implemented several times across the project: a `FileSource` helper, an ifstream-based `qd::readWholeFile` returning an optional string, hand-rolled fread loops, and stringstream copies. Each behaves slightly differently on errors. All callers, including the sound loader, should share one read path with consistent failure behaviour.

Today the sound `readWholeFile(path, limit)` opens a `FileSource`, checks `file->size()` against `limit`, allocates a vector of that size, and returns null if `read` comes back short. That is its own copy of logic now being replaced everywhere else. Image decoding, the compiler's disk loader, qdrun, qbc, input replay, the archive tool and tests are all moving to a single `qd::readWholeFile` in "os/files.h", which fills a caller's buffer and takes an optional limit. The sound version should just delegate to it. Sounds still need a `shared_ptr<const vector>` so decoded sounds can share the bytes, so the wrapper stays and keeps its signature and default limit.

The detail that matters is the limit. I pass `limit` through, so an oversized file still produces null. I need to confirm the shared function treats sizes exactly at the limit the same way the old `> limit` check did. A test should cover a readable file, a missing file, and a file just over a small limit.